Builds that read sources as code page 936 break when these files include <chrono>, because that header holds a character the code page lacks. The durations these files use must still be available, and they must compile cleanly under that code page.

This file includes <chrono> directly, and that header holds a character code page 936 cannot represent. Any build that reads sources as 936 therefore chokes here. The same include sits in several other sources, both production files and tests, so fixing only this one would leave the build broken elsewhere. The file uses durations for the condition-variable waits around taken_. It already includes <condition_variable>, and that header brings the chrono durations in with it. So dropping <chrono> costs nothing here. Where another file lacks <condition_variable>, I add it in place of <chrono>.

Each place gets a short comment saying why <chrono> is absent, so nobody puts it back. While I'm here I realign the trailing comments on taken_ and thread_ to match the member comments below them. What to pin down: the file still compiles, and still finds its duration types, with <chrono> gone and the source read as code page 936.